The farewell dialog's referral form sets no useful cap on how much a visitor can paste into its boxes. The boxes are the name, the email, the message, the friend's name and the friend's email. Huge text, especially in characters that take several bytes of UTF-8, is percent-encoded into the address handed to the browser. Common web servers refuse request lines over about 8 KiB, so the submission silently fails. Each box should stop at a sensible length, and the finished address must stay within what servers accept.

Today the referral form's boxes appear to take whatever is pasted. The entry window's name box still reports the default QLineEdit maximum of 32767, and the farewell boxes probably do the same. On submit, every field is percent-encoded into one address. A euro sign is three bytes of UTF-8, which becomes nine characters once encoded. So even a few hundred such characters per box push the request line past the 8 KiB that common servers allow, and tens of thousands overrun the 128 KiB a program argument can hold. The fix is per-box limits: 64 for names, 254 for emails and 200 for the message. The boxes need to enforce these limits themselves, and the visitor should be told "Please Enter No More Than N Characters" rather than having text dropped silently. Capping the length at submit time instead would leave the visitor unaware of what was cut.

The limits must apply to paste, to typing at the limit, and to input-method commits, not only to keystrokes. The message box is a QPlainTextEdit, which has no maxLength, so it needs its own handling. The sibling tests cover the per-box refusal message.

In this file I add a test that pastes 20000 euro signs into each box. Each paste goes in over selected text, via Ctrl+A and then Ctrl+V from the clipboard. The two email boxes get an "a@b." or "c@d." prefix so that they pass validation. The test then submits. It should pin down several things. No message appears at submit. Exactly one page opens. Its UTF-8 address is at most 8000 bytes. The decoded name, email and message fields equal the text truncated to 64, 254 and 200 characters respectively, which shows the truncation happens in characters and not in bytes. The worst case is checked on purpose: five boxes of the widest common character, each full to its limit.